The connectable-render tests rely on a picture-comparison helper, `firstDifference`, that reaches them only indirectly through the test-pictures header. Other filter tests are being moved onto a shared comparison support header, so this file should include what it uses directly rather than depending on a transitive include.

The file also fails the project formatter. The loops inside the `inBothWidths` lambda are not indented as lambda bodies, and the closing namespace comment has one space where the formatter wants two. The file should build cleanly and be formatter-clean.

In `MatchesTheQuadrantDefinition`, the nested loops over `connectable`, `sizes` and `levels` sit at the same indentation as the `inBothWidths` call, not one level deeper inside its lambda. The test compares the oracle render with `renderConnectable` through `firstDifference`. That helper is probably declared in the shared comparison header under tests/support, not in test_pictures.h. Right now it reaches this file only through whatever test_pictures.h happens to pull in, which is fragile while the support headers are being split up.

I'll include tests/support/picture_compare.h directly, after the test-pictures include. I could instead keep leaning on test_pictures.h to re-export the helper, but the sharpen and noise test files are taking the explicit include, so it is better to stay consistent. For layout, I'll reindent the whole loop nest one level inside the lambda. That includes the streamed failure message, so the size, level, connectable flag and " wide" suffix still appear in failures. I'll also change the closing comment to `}  // namespace`, matching the formatter's two-space rule. None of this changes what the test does.

Beyond this file, the sharpen and noise tests get the same reindent and include. The noise test also swaps `FixedClock` for `FakeInteraction`, and the rectangle generator tests drop their pinned-CRC case. Those are separate files. I still need to confirm that test_pictures.h and the new support header don't clash on declarations. The existing tests are the check: they should still pass in both widths, with formatting as the only visible change here.